Before an order goes out, the export checks say nothing when the job's materials no longer match the stock list. A board or edge strip may have left Stock.dat, or its name or thickness may have changed since the job was made, and the order is sent anyway. The pre-export review should name each affected part, with the material and what changed, and stay silent when the list still matches. Sent orders also do not remember how many boards the plan used. The history should show that count, with a dash for older orders that never recorded it.

Today `CheckOrder` takes the order, a board size and a number, and it finds only problems inside the order itself. Those are a job with no parts, a product with no parts, zero size, zero pieces, a part too large for the board, and an edge too short. The test helper `describe` turns each finding into one line, using a fixed table of six kind names indexed by `OrderIssue::Kind`. Nothing compares the job's materials with the stock list, so a material that was renamed, made thicker or dropped goes unmentioned. In the history tests, every sent order stores its board count as -1, so there is nothing useful to show there.

I want the matching against Stock.dat done once, outside the checks. `CheckOrder` then receives a vector of `MaterialMatch`, one per job material the list no longer holds as the job has it. Each entry carries the material (type, code, name, thickness), a `changes` bit set (`CodeGone`, `NameChanged`, `ThicknessChanged`) and the current name and thickness. This keeps the checks pure. The tests can feed hand-built changes through a small `stockChange` helper without writing a stock file, and the grid marking and the export path can share the same match result. The alternative would be for `CheckOrder` to open the stock tables itself, which would tie a plain function to loaded global state.

Two new kinds follow: "not in stock" and "changed in stock". The table in `describe` grows to eight entries, and a finding that carries a stock material gets its code appended. The edge cases I want pinned down are these. Every part on a vanished board is named, one line each. A strip used on both the top and bottom edge of B1 is named once for that part, not once per edge. When the board and a strip both change, a part's board line comes before its strip line, and parts keep their order. Matching must respect the material type, so a `CodeGone` entry for "DTD18" as a strip (type 3) or "ABS2" as a board (type 1) flags nothing.

The export command is the user-facing end. `exportNamesStockChanges` writes a real stock list with `WriteStockList`, runs `ExportCurrentJob`, and expects the "Kontrola pred exportom" review only when something differs. The lines there are full Slovak sentences naming the product, the part and the material. A name change reads as „old“ je teraz „new“, and thickness is given in millimetres with a non-breaking space, so 200 becomes 2 mm and 100 becomes 1 mm. The review should appear before the save dialog, and no other message box should show.

For boards, the sent order should store the planned board count. The first order in `everyExportIsKept` fits on one board, and the second should equal `PlannedBoards(*tab, 1)`. In `historySavesEveryOrderAgain` I set one row's BOARDS to NULL directly in SENT_ORDERS to stand for an order from before counting. Column 4 should then read "1" for the newer order and "—" for that one. Storing NULL rather than -1 for the unknown case probably needs a look in the schema and the read path.

`windowsFitEveryLanguage` should also pass stock changes into the checks window: a missing strip plus one both renamed and thinner. That way the longest lines are measured in every language. I'll register `QVector<MaterialMatch>` and `QList<StockListItem>` as metatypes for the data-driven rows.